When the piece file is reloaded in demo_live with a different music file, the new music is not loaded. It stays the old one until restart. A changed music start offset is also not applied to playback. The strip overlay is sized from the configured screen size, so in full screen at another resolution it is drawn wrong. Reloads should switch to the new music at the current time, honour a moved start, and draw the strip over the real framebuffer.

Right now `follow_music` only reseeks and replays the music when `clock.music_changes()` differs from `music_changes_followed`. A reload that swaps the music or changes `host.piece.music_start` does not touch that counter, so playback keeps its old position and stream. To fix this, `reload_piece` records two pending states in the session: one when the outcome reports `music_replaced`, and one when `music_start` differs before and after the reload. `follow_music` then acts on either one as it would after a seek and clears both. I use flags rather than bumping the clock's counter because the clock probably owns that count for its own seeks. The replaced flag is set only on a successful reload. The start-moved check compares the piece's `music_start` before and after the call whatever the outcome.

`draw_strip` reads `host.screen_width` and `host.screen_height`, which come from config. `show_frame` already has the window's width and height, so it passes them in. Tests should check that after a reload with new music or a new start, the next follow seeks once and does not seek again. They should also check that in full screen the strip is drawn at the framebuffer size.